The benchmarks compare index rebuilds, direct key searches and indexed appends against plain standard-library baselines, but nothing measures what users actually call most: locating a record by value on an indexed field through the dataset. A slow path there, for example overhead on top of the index search itself, goes unnoticed. I want that lookup measured over the same 100,000 keys and held against the same sorted-array lower-bound baseline as the key search, with its own ratio limit, so that the dataset's lookup path stays close to raw index speed and any regression shows up.

Today the file has FindKeys, which searches the index directly for 100,000 keys, and LowerBound, which runs std::lower_bound over a sorted copy of the numbers. Locate goes further than FindKeys. It builds a key record from the field names and values, picks a matching index by name, and asks that index for the key in a mode that respects visibility. Each of those steps can cost more than the search itself, so the key-search figure says little about what a caller of Locate pays.

I will add a benchmark beside FindKeys that uses the same filled dataset and the Number index. It turns the index on by clearing its options, makes it the dataset's current index, and then, for searchCount keys taken at i * 7 % recordCount, calls Locate("Number", value, {}) with one reused Variant slot. It counts hits and passes the count to DoNotOptimize. Afterwards it clears the index name and sets ioNonMaintained back, as FindKeys does, so the later append benchmarks see the state they expect. I will register it against LowerBound/iterations:5 with a ratio of 0.2, a little below the 0.25 used for the key search. Reusing the existing baseline keeps the two lookup rows directly comparable.

To meet that limit, the dataset path has to shed its overhead. BuildKeyRecord splits the names into a vector even for a single field. It should instead check for a ';' and trim the text. NamesMatch upper-cases copies of both strings on every call. It can compare prefixes with SameText on string views. FindKey always takes the visibility-aware bisection when asked for visible records. Without a filter every record is visible, so it can drop visibleOnly and take the sorted lower bound. The order list's Locate also recomputes its top Fenwick step on every call. Renumber can compute it once and store it in a member.

The FindKey shortcut has a side effect on the test BothSearchesAgree. That test relies on an unfiltered dataset to compare the bisection search against the lower-bound search. Once the shortcut exists, both paths collapse into one. I will set a pass-through filter ("ID >= 0") and turn filtering on, so the bisection path is exercised again and must still agree in both ascending and descending order. I will also update the file's header comment to mention the Locate calls.